The shared parameter and factory-program tables sit in a bare top-level `params` namespace. That generic name can clash with other code linked into the plugin, the LV2 UI, the tests and the audit tool. We want these tables under the project's own namespace. Every caller, including the code that builds the factory bank and the per-program preset files, should keep compiling and produce the same bank and files as today.

This file builds the factory bank. `factoryBank()` walks `params::kFactoryPrograms`, takes each `params::factoryProgram(i).record`, and copies `params::kNumParams` values into the bank. `factoryPresetFiles()` writes the bank file plus one `.fxp` per program under a folder named from `params::kGmCategoryNames[params::gmCategoryOf(i)]`. All of these names rely on `params` being reachable unqualified. Once the tables move into `orvalis::params`, these references stop resolving, because this code probably does not sit inside `orvalis`.

I could add a namespace alias or a using-directive at the top of the file and leave the bodies alone. The other callers (the bank audit tool, the LV2 preset list, the editor UI, the tests) spell out `orvalis::params::` in full, though, so I do the same here. That keeps every reference greppable and matches the rest of the code. Nothing about the output should change: the same program order, names, values, `%03d ` numbering and category folders. The longer names push one line past the width limit, so I re-wrap it. The preset-file tests already load the bank and each program file and compare names and parameter values against `factoryProgram`, so they should pin down that the output stays identical.